The device windows and the band plan, county list and rate graph each scale their controls with their own copy of the same loop. The copies have drifted: some scale every control's font, some skip line ends. All of them should follow one rule.

Today scaleToShare computes the font factor inline (screen width over the design width, capped at 1.5) and walks the controls. It moves line ends by fx and fy, scales boxes, and changes fonts only for controls that show text. GraphQSO::Form_Load rebuilds that whole sizing by hand. frmBandPlan and frmCountyList size the window by their own rules (the work area, the screen), which is fine, but they also copy the control loop. Those copies multiply every control's font, image or not. The county list also never touches line ends. I want one helper for the control part, and one for the font factor, that these windows can call while keeping their own window rule. GraphQSO can simply call scaleToShare. I will check that its DesignWidth and DesignHeight match ModFormResize's design screen. I also need to confirm that the county list's old cap on sx equals fontFactor(s.width).

The band plan and county list will then leave fonts of non-text controls alone. That is the intended unification, but it is worth a glance at their forms. The test should pin down the screen-width font factor and its 1.5 cap. It should also check that an image's font and an "other" control stay put, that line ends follow fx and fy, and that calling scaleControls alone leaves the window's own size untouched.